When comparing car colour records side by side, each pair shows only as two raw numbers ("0, 1"). Users have to look up the palette to know what those colours are. The comparison should show each colour's number followed by its palette name, when the palette has one, so a pair reads like "0 black - 1 white". Columns should be wide enough to hold the longer text.

Today pairOf takes only the car colour records. It finds the model's Color1 and Color2 at the pair index and joins the two numbers with a comma. It cannot reach the palette because it never sees the document. The document already holds ColourEntries, so the simplest fix is to pass the whole EditorDocument to pairOf instead of just CarColourRecords. I will add a small helper that formats one colour from the palette. It prints the number and appends a space and the name only when the index is non-negative, below the palette size, and the entry's Name is not empty. Otherwise it prints the bare number. That covers out-of-range indices, negative values in the int16, and unnamed palette slots without throwing. The two colours get joined with " - " rather than ", " so they read as a pair. The existing empty-string return for missing pairs stays unchanged, and the caller in valueOf just passes document.

The longer text needs wider columns, so I will raise the compare view's default section size from 130 to 150. A test should open a colour file and compare two models. It should check the rows read "0 black - 1 white" and "2 dark red - 1 white", that a missing third pair is empty and differs, and that copying stays disabled for colour models.